The test helper that gathers sample .class files walks directories with POSIX-only calls and hand-written recursion. Neighbouring code also shells out to `rm -rf` and compares C strings by hand. The test support should use the standard C++ library instead, so it is portable and simpler to maintain.

Right now `collectClassFiles` opens each directory with `opendir`/`readdir` and skips "." and "..". It reads any name longer than six characters that ends in ".class" as a sample. Every other entry is passed back into itself as if it were a directory, and for plain files `opendir` just fails and returns. That is brittle and POSIX-bound. A `std::filesystem::recursive_directory_iterator` that keeps only regular files whose `extension()` is ".class" expresses the same intent directly. A bare ".class" file is still excluded, because it has no extension.

Two differences need care. The iterator throws when the root directory is missing, where the old loop returned silently, so the callers probably need a look. It also does not descend into directory symlinks by default. In the same pass I swap `rm -rf` for `remove_all` with an error_code, and `strlen`/`memcmp` for a plain string comparison. A test should pin down that the same set of samples is still collected.